The Windows half of the platform code opens files and folders in many places with the same sharing mode: other programs may go on reading, writing and deleting while we hold the handle. That mode is spelled out inline at each open, and several functions also declare their own local constant for it. The copies could drift apart, and the long call sites are hard to read. The sharing mode should be defined once, in the header the Windows files already share, so every open uses the same value. Behaviour must stay exactly as it is.

Right now `followed_attributes`, `resolved_path` and `size_and_mtime` in this file each pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` straight to `CreateFileW`. Further down, in the `win` namespace after `followed_attributes`, there is a file-local `constexpr DWORD kShareAll` that only the code below it can use. Elsewhere the same combination shows up in other forms. `open_to_flush`, `identity_of`, `still_there`, `FolderLock::try_lock` and `hold_link_itself` each declare a function-local `kShareAll`, while `flush_directory` and `copy_modification_time` write the flags out inline. It is one idea repeated about a dozen times, and nothing enforces that the copies agree.

The shared header already holds `kEntryItself`, `closing` and `handle_of` in namespace `win`, and each Windows source file pulls names in with `using win::...`. So the natural home is an `inline constexpr DWORD kShareAll` next to `kEntryItself`, with a short comment saying it lets every other program keep reading, writing and deleting. Each file then adds `using win::kShareAll;`. I considered a helper that opens with this sharing mode built in, the way `open_existing` wraps part of the open. I'm not doing that, because the call sites differ in access rights, flags and whether they go through `long_path_form`. Only the sharing mode is actually common. I'll also update the header's opening comment, which still speaks of "the three files", since more files than that include it now.

Two edge cases. In this file the old local definition sat inside namespace `win`, so once the header defines `win::kShareAll` that local one would be a redefinition and has to go. The function-local constants in the other files would only shadow the header's value, not break the build, but I'll delete them so a single definition remains. The `using` declaration goes at namespace `platform` level, where the other `using win::` names already sit, so code outside `win` in this file can use it too. Some call sites need re-wrapping because the shorter argument list changes the line breaks. The flags and arguments passed must stay exactly as they are.

This is a pure refactor, so no new test is needed beyond the existing suite. The value passed as the sharing mode is the same set of three flags at every call site. The things to confirm are that every Windows translation unit still compiles with one definition of `kShareAll`, and that the behaviour tests still pass. Those cover resolving paths, reading size and mtime, folder locking, and removal while a file is held open.